The WebSocket frame writer and reader each keep their own copies of the header-bit constants: FIN, reserved bits, opcode mask, MASK, length bits, and the 126/127 extended-length markers. They even name FIN differently. These should live in one place beside the opcodes, so the two sides cannot drift apart.

Today the shared WebSocket header holds the opcodes, is_control, the 125-byte control-payload limit and the close body. The reader defines kFin, kReservedBits, kOpcodeBits, kMasked, kLengthBits, kLength16 and kLength64 privately in an anonymous namespace. The writer defines kFinal, kMasked, kLength16 and kLength64 on its own. The values agree today, but they are duplicated, and the FIN bit has two names. I want one inline constexpr set in the shared header, using the reader's names because it already needs the full set. The writer then uses kFin instead of kFinal, and both local blocks go away. Keeping them private and only renaming would leave the duplication in place.

I also want the comments to explain the bytes. The first byte is FIN, three reserved bits and the opcode. The second is MASK plus a 7-bit length, where 126 and 127 announce a 16-bit or 64-bit length. The 125-byte control limit follows from that 7-bit field. Both files should still compile with no shadowing left behind. Existing frame encode/decode tests should still pass unchanged, especially length boundaries around 125, 126 and 65535.